Saving a plan can leave the file holding half a plan. When one row fails and the user answers "continue" in the error dialog, the save goes on, commits the rest and reports success, even though that row is missing. When the user answers "retry", it is not certain that only that row is written again; earlier rows of the same step may be written twice. When another program merely reads the file, the message says that program is writing to it.

A save should either store the whole plan or leave the file byte for byte as it was, and tell the user which happened. The in-use message should fit readers as well as writers.

Today the save runs inside one transaction, but when a row fails and the error component answers "continue", the failed row is passed over and the transaction commits anyway. The current test pins exactly that. A trigger on ZweigObjekt aborts every insert there, the fallback answer is 1, and the test expects `PlanSpeichern` to return true with a single report from ctlNetz.Speichern. The file then has no ZweigObjekt rows and one Leitung row. That is a plan that loads as something other than what the user drew, and nothing tells them. I want "continue" after a failed row to end the save instead. The transaction is rolled back, the function returns false, and a second report from ctlNetz.Speichern says the plan was not saved and the file holds it unchanged as before.

There are a few other ways to do this, such as refusing to offer "continue" at all or retrying silently. Neither seems right. The error dialog and its answers belong to the shared error component, and the user still needs a way out. So I keep the answer and change what it means for a plan save: stop and roll back. Retry is the subtler case. A step may already have written some of its rows when one fails. If retry reruns the whole step, those earlier rows go in twice. Retry has to repeat only the failing row. I probably need to check each writing step (Objekt, Verbindung, Verschaltung, ZweigObjekt, the device tables such as Leitung, and the SpgFall update) for where the retry re-enters.

The tests need a plan that already sits in the file and then grows. That way a failed save has something concrete to preserve, and a retried row lands among rows already written. I add a helper that saves the branch plan and then adds a second branch on the node's free outlet 3, with a cable, a second node and a consumer behind it. It also records how many elements the saved plan had.

For "continue", I place a failing trigger on each plan table in turn. Each trigger is keyed to a row of the new part, and one sits on the SpgFall update. For each case the test checks several things: a false result, no open transaction, and exactly two reports, the first naming the database's reason and the last carrying the "not saved" sentence. It also checks the same table contents and the same file bytes as before, and that loading the case yields the earlier element count. Without a fault the same save then succeeds and loads all four new elements. For retry, I use an error component that drops the trigger before answering, so the second attempt succeeds. The trigger targets the second row its step writes: node 2's outlet 3, the first branch's position 3, and the node's outlet 2. The contents must then match a clean save exactly, with one report.

The third case is a read-only connection holding an open read transaction. Its shared lock makes the commit fail. The database-texts code shared with other tests currently says the file is being written by another program. That wording is wrong for a reader, so the busy and locked text becomes "wird gerade von einem anderen Programm benutzt". Those other tests get the new wording and a reader case of their own.

At the plan level the test should pin the exact message with the native absolute path and a false result. It should also pin that no transaction is left open and that the bytes are unchanged after the reader finishes. Once the reader is gone, the same save should go through with no reports.